When a checked field is entered but its window is not the active one, a mouse wheel turn over a list can give that list the focus without the field ever being told. The field then stays entered and highlighted as if it still had the focus. It should be left, just as a click on the list would leave it, so that its state and checks match where the focus really is.

Today CheckedField learns that it is left only through focus events. In the active window that is enough. In an inactive window, though, the wheel can move the window's focus object to a list under the pointer, and no focus-out reaches the field. The field keeps entered_ set, stays highlighted, and never runs leave(). I will have the field follow its window's QWindow::focusObjectChanged once it is entered. If the new focus object is neither shown_ nor field_, and the window is not the active one, I call leave with MouseFocusReason. The active-window case stays with the existing path so that nothing is left twice.

I keep one connection plus a QPointer to the watched window, and I reconnect only when the handle changes. windowHandle() can be null, so I skip that case. When the window is destroyed it still reports focus changes for controls that are already gone, so I disconnect once shown_ is destroyed. ClickDropper also has to drop wheel events. A test should pin down that a wheel turn over a list in an inactive window leaves the field exactly once.